When a script function run by the host fails partway, whether from a builtin returning failure or a division by zero, the failed call is left behind. The host reuses one run for each click callback and message or event handler. So the next click, message or event does not start the function over. It either continues from where it failed or is refused as still running. A handler that fails once is in effect dead for the rest of the session. Every later reuse of a failed call should run the function again from its beginning, including when the failure came after a wait and resume.

Right now ScriptModule_Run hands back whatever Drive returns. When that status is a failure, the activation chain for the call stays in the module. A later run with `reuse` finds those activations and either picks up at the failure point or trips the "already running" refusal. For a click callback or message handler that the host keeps armed, that is the wrong behaviour. A failed call has nothing left to continue, so it should end inside the run instead of waiting for the host to tidy up.

The fix is to end the call's chain after Drive only for real failures. Successes, kScriptWait and kScriptCallerStopped keep their current paths. Two things need care. First, the failing builtin may itself have stopped or restarted the module, and then touching `call` afterwards would be wrong. So before Drive I record the module id and serial, the call's index and its generation. I end the call only if the module is still live, the slot still holds the same call, and the generation is unchanged and it still has a stack. Second, a scope parent that carried the global stack for this call should end with it when it has no other child. The header comment should say that a failed call keeps nothing.

The test should compile a small function that counts its runs and bumps `after` only past the failing point. One case fails in a builtin, one divides by zero, and one fails in a builtin after a wait and resume. After the failure, no activations should be left live and `after` should still be 0. Then I switch the failure off and call again with reuse. `runs` should be 2 and `after` 1, which proves the second call started from the top. A host-level test should also check that a failing click callback, message handler and event handler each run again on every later trigger.